The WorkQueue `hold` helper takes a bare integer to say which kind of pointer it is holding: program, routine, layout or state. Callers in the software backend's `draw` pass magic numbers 0 to 3, the size of `lastHeld` is a separate literal 4, and the mapping is written down only in a comment. A wrong number would compile without complaint and quietly break de-duplication. The kinds should be named and checked by the compiler, with the array size tied to them.

Today `WorkQueue::hold` takes an `int kind`. It indexes `lastHeld`, which is declared with a hard-coded size of 4, and it pushes the shared_ptr into `held` only when the pointer differs from the last one of that kind. The meaning of each index lives only in a comment, and `SoftwareBackend::draw` passes 0, 1, 2 and 3 for program, routine, layout and state. Nothing ties those numbers to the array size. A typo or a reordering would compare against the wrong slot, or read past the end. That would not crash at compile time; it would show up as extra holds or missed ones.

I'll add an unscoped enum `Held` inside WorkQueue, with Program, Routine, Layout and State, and a trailing HeldKinds to size `lastHeld`. Adding a kind then grows the array by itself. `hold` will take a `Held`, so a plain int no longer converts, and the call sites read `WorkQueue::Program` and so on. I'm choosing an unscoped enum over an enum class on purpose: it still indexes the array directly with no casts, and its names stay short at the call site. Being nested in WorkQueue keeps it from leaking into the wider namespace. The old comment on `hold` listing the kinds becomes redundant, so I'll trim it. Behaviour should not change, because the enumerators keep the values 0 to 3 in the same order. Any other caller of `hold` will need to pass a `Held` now, and I still need to look for those.